Menus in the catalogue carry only a cost today. There is no way to record what a portion sells for, tax included, or at what VAT rate. Without that, the tool cannot show the price before tax, the food-cost ratio or the margin against the cost. I want each menu to be able to have a stored selling price and VAT rate, kept in a file of its own.

This header declares the record helpers: the count-field width of record 1, the v2 marker offset, and builders that fill a blank record for each kind. MakeRecipeLineRecord and MakeMenuLineRecord are two of them. A selling price needs a new record kind with its own file holding three fields: menu name, price and VAT rate. I declare MakeSellingPriceRecord next to the other builders so the edit code can build records the same way. It blanks a record and sets each field at its offset and width, and the Windows-1252 handling stays with SetFieldText. The count-field comment must say the selling-price file uses the 60-wide field, like the recipe and menu files. CountFieldWidth probably needs a case for the new kind, and that still needs a look.

A blank menu name marks a skipped selling-price record. That is either spaces or a NUL first byte, unlike the single skip byte used by the other kinds. The image check in the edit code has to follow that rule. Tests should build a record and read each field back with FieldText. They should also check that a blank or NUL name counts as skipped, and that deleting a menu drops its selling price.